Pressing Alt together with a letter should never type that letter. On Windows, Alt with a letter is a menu or dialog mnemonic, or it does nothing. Here it can still end up as text. That happens in a single-line edit, a multi-line edit, the edit part of a dropdown combo box, and painted windows that take characters, such as the grid and its cell edits. Operators who reach for a mnemonic get stray letters in their data. Alt plus a letter should type nothing in all of these places, while the plain letter still types as before.

As things stand, the toolkit's line and text edits insert the text carried by a key press even when Alt is held, and a QKeyEvent for Alt+W still carries "w" as its text. A window of ours that implements OnChar probably gets that text passed on as a character as well. So the letter leaks into the field instead of being treated as a mnemonic or ignored. The fix belongs in the platform layer that bridges key events to edits and to OnChar. That code still needs a look to find every path where a press turns into characters.

I want one rule that covers every place the keyboard can be, not a patch in each control. The places are the plain CEdit, the ES_MULTILINE one, the QLineEdit inside a CBS_DROPDOWN CComboBox, and a plain CWnd whose OnChar builds text. The combo's inner edit is the easy one to miss, because the CComboBox wrapper's widget is the QComboBox while the key press lands on its lineEdit(). The painted window matters because the grid types whatever reaches it as characters. If Alt+letter is filtered only in the edit classes, the grid keeps the bug. Only Alt is in question here. Other modifiers are left alone.

The test I write loops over four places, each given as a target widget and a way to read back what was typed. For the painted window, that is a string its OnChar override fills. Each place gets an Alt+W press carrying text "w" and then a plain W press with the same text. After the Alt press the readback must still be empty. After the plain press it must be exactly "w". That shows the letter alone still types and that the Alt press left nothing behind. The presses are sent straight with QApplication::sendEvent, so no focus handling is involved. The assertion message names the place index, so a failure points at the right control.

The test needs <functional> for the readback lambdas and <QComboBox> to reach the combo's line edit. The control IDs 63 to 66 and the rectangles just have to avoid clashing with other controls on m_host in this fixture.